The headless host and the window host each carry their own copy of the code that opens the --control socket and reports failure. The two copies must not drift apart. Both hosts should keep exactly the behaviour they have today: no socket when no path is given, and exit status 2 with a "gzsim:" message on standard error when the socket cannot be opened.

RunHeadless and RunWindowHost both open the control socket the same way today. If options.controlPath is empty they skip it. Otherwise they call ControlServer::Open with an error string, print "gzsim: " plus the error to std::cerr when it returns nullptr, and return 2. The copies are identical now, but a fix to the message or the empty-path rule could land in one host and be missed in the other. So I want one static helper on ControlServer that both hosts call. It takes the path and an out unique_ptr and returns true when the path is empty or the open succeeds. It returns false after printing the reason. Each call site shrinks to a single test that returns 2.

I keep the exit code in the callers, because the return codes belong to each host's run function and not to ControlServer. I don't want a helper that returns only the pointer, because then an empty path, where nullptr is fine, would look the same as a failed open. The control-server source needs <iostream> once it prints, and the header needs a declaration with a comment. A test should check three cases. An empty path gives true and a null server. An unopenable path gives false with "gzsim:" on stderr. A valid path gives true and a live server.